When the serial line to an instrument drops and the port is reopened mid-run, the capture cannot pick up again without a full Sync. A full Sync wipes the time line, the lost count and the damaged count. The run should instead keep its time line, count the samples missed during the outage as lost from the instrument's own counter, and make sure the same instrument came back.

Right now BenthBuffer::Sync calls StartSync. StartSync resets the port, zeroes damaged, resets the timeline and restarts the output, and then it also calls SyncPlausibleHeader with the header size, the search window (2 * length_ here) and the plausibility check on the length field. Because the reset and the search for the sync pattern sit in one call, I can't look for packets again without wiping the state. So I'm reducing StartSync to the resets and making it return void. The header search, along with the reading of syncedLength_ and the other header words, moves into a private FindPackets. Sync becomes StartSync followed by FindPackets. Resync only clears the scanner, passes throwaway status/skip words to FindPackets, and hands back the serial.

I'm not adding a "keep state" flag to StartSync. A separate path states the intent better, and BinBuffer gets the same split. DataBuffer's default Resync returns kUnrecognisedData, and Meter compares the serial. One thing I need to check is that spacingChanged_ stays untouched on a Resync. Tests should confirm that Resync keeps the lost count and timeline, so the gap comes out as lost samples ahead of the next packet.